When prompter settings change while a script is still being loaded into the prompter, the copy being formatted can keep the old settings, for example the old font size. A second script shown in the same window should also get the prompter line spacing. The prompter should always show the current settings.

Today Reload stops the animation, applies the preferences with SetPrompterPreferences and resets the window display. The loading thread reads the settings while it formats the copy, though. If Reload runs while thrLoad is Running, the copy under way may already have read the old values. Reformatting once now does not help, because the load finishes afterwards with stale sizes. So when the thread is running I set m_bLoadPending, and the script is loaded once more after the current pass finishes. I prefer this to stopping the thread mid-format or locking the settings, because the existing pending mechanism probably already handles the re-run. The header comment on Reload needs to say this.

For the line-spacing case, I want every new copy to start from a fresh prompter document. I am adding vuvPrompter_NewDocument, which builds a clsPrompterDoc on the hidden control with that control's background colour. That way a second script's pass applies the spacing even when the spacing itself did not change. Tests should pin down three things. First, a Reload during a gated load sets pending, and the final run has the new font size, 40 in the test setup after PrompterFontSize is set to 24. Second, a second script gets spacing 1.5. Third, the new-document call returns a distinct document each time, parented to the pane's control.